The table-driven tests in the study filter suite declare an anonymous struct inside each test just to hold the case rows. Each loop then reaches every field through a "c." prefix. This adds boilerplate to every table and makes the loop bodies noisier than they need to be. Other test files are being tidied in the same way.

The wanted outcome is the same set of cases, checked exactly as before, with lighter declarations and loop bodies that name each field directly. The meaning of -1 as "no band found" should stay documented.

NextValidScansAsSpecified and NearestFindsAsSpecified each build a local unnamed struct for their case tables. The first struct holds a name, an up flag, a starting band, an ignore_filter flag and the expected band. The second holds a name, a wavelength, a direction, ignore_filter and the expected band. Each struct exists only to give the fields names. The loops read them as c.up, c.from, c.found and so on, and only the struct's trailing comment explains that -1 means none.

I plan to type each table as a std::tuple of the same field types, in the same order. The loops will then unpack each row with a structured binding into name, up, from, ignore_filter and found, or name, wavelength, direction, ignore_filter and found. The binding gives the fields back their names at the point of use, so the struct declaration no longer pays for itself. The brace-initialised rows stay unchanged, because list-initialisation of a tuple through its constructor from a braced list accepts the same element order.

Dropping the struct names means the field meanings now live only in the binding, so I keep a short comment above each table. It states that each case ends with the band found, with -1 for none. A tuple of five members with two bools is easy to misorder, so I have to keep the binding order matched exactly to the tuple's element order: name, direction flag or wavelength, start or direction, ignore_filter, found. A swapped ignore_filter would still compile, because bool converts to int. The unmixing and escaping tests elsewhere get the same treatment, using std::pair where there are only two fields.

The checks themselves must not change. NextValidUp or NextValidDown is still chosen by up. Nearest still takes wavelength, direction and ignore_filter, and value_or(-1) is still compared against found with the name streamed as the failure message. The header probably needs <tuple> included if it does not already come in transitively; that still needs a look. The behaviour under test is untouched, so the existing cases should pass just as they did. That unchanged passing set is the whole verification.